The diff viewer tests that check how many rows a repaint touches each repeat the same steps: build an 800×600 viewer in a given mode, show it, load the text, wait until it is complete, then count the rows painted by a repaint. The copies have already drifted. One labels failures with a SCOPED_TRACE and the other tacks "mode N" onto a single assertion. One measures the second page against a stale baseline. I want one shared way to set this up and measure it, so these tests read plainly and report failures the same way.

Right now `paintsOnlyTheRowsInView` and `theFirstPageComputesWordMarksOnlyForThePairsItPaints` each open with the same steps. They construct a `DiffViewer`, resize it to 800×600, set the mode, show it, call `setDiffText`, and wait with `QTRY_VERIFY(viewer.isComplete())`. Then each reads `canvas->rowsPainted()`, calls `viewport()->repaint()`, and subtracts to get the rows painted. The first test also measures the row count after scrolling to the middle. It does this by subtracting both the original `before` and the first `rows` from the new total. That works, but it is roundabout, and it is easy to get wrong the next time someone copies it.

I'll add a small fixture struct next to the existing `Shown`, for example `WholeDiff`. Its constructor takes the mode and the text and does the setup. It also exposes one operation: repaint the page in view and return how many rows that painted. With that helper, each measurement is a fresh before/after pair. The scroll case turns into "scroll, then `repaintPage()` is below 60" with no arithmetic carried over from earlier steps. The word-diff test can use the same call for its second repaint and ignore the return value.

Waiting is the awkward part. `QTRY_VERIFY` is a macro that returns from the enclosing function on failure, so it can't live in a constructor. My first thought is a helper function that returns the viewer. But `DiffViewer` is a QWidget and can't be copied or moved, so the fixture has to own it as a member. That means the constructor waits with `QTest::qWaitFor` on `isComplete()` and stores the result in a `complete` flag. Each test then does `ASSERT_TRUE(shown.complete)` before measuring anything. That keeps the early exit for a viewer that never finishes, so the tests don't go on to read counters from a half-loaded diff. `qWaitFor` uses its default timeout, which is probably the same as what `QTRY_VERIFY` used. I'd like to confirm that, so a slow machine doesn't start failing.

The lambda captures `this`. That works because every member, `viewer` included, is fully built by the time the constructor body runs.

To make failure reporting consistent, `paintsOnlyTheRowsInView` gets the same `SCOPED_TRACE(diffViewModeTitle(mode).toStdString())` the other test already uses, and the ad hoc `<< "mode " << int(mode)` goes away. Now every assertion in the loop names the mode, not only one of them.

The thresholds don't change. A first page paints more than 10 and fewer than 60 rows, and word diffs stay under 60 after the first page and under 120 after the middle. The word-mark bound also stays the same: at most `rows / 2 + 1`, both after the first paint and after painting the same page again. Behaviour doesn't change either. The tests still pin down that painting is limited to the visible rows, in both unified and side-by-side modes, and that repainting the same page adds no word diffs. Now each repaint is measured on its own terms.